The CLI round-trip test sends and receives only three entries per event kind (plus two dated WeekClock entries), so it never proves that a full table survives the trip through the command line. Test suites have overlapping cases; the CLI test should carry the full-table check.

Today CliFixture's SendThenReceiveRoundTripsEveryKind builds each kind's table with EventFileBytes(kind, 3, ...), adding 2 dated entries only for WeekClock. A separate simulator test, FullTablesOfEveryKindComeBackByteForByte, covers full tables through send/receive directly. That duplicates the round trip at a lower level, while the CLI path, which users actually run, checks only tiny tables. I want the CLI test to exercise the largest case, and I am dropping the simulator test as redundant. For the same reason, overlapping cases elsewhere probably go as well: the "complete" receive outcome and the "controller alone" discovery case.

Each kind gets InfoOf(kind).maxEntries total entries. For WeekClock, 300 of them are dated, so the plain count must be maxEntries minus 300, or the table overflows. This assumes WeekClock's maxEntries is at least 300, as the simulator test did. The test should still show that the received file matches the sent bytes for every kind.